Batch decoding starts as many threads as the caller asks for. A huge request on a many-shot batch really does launch that many threads, each with its own stack and decoder. The thread count should be capped at the cores the process can use. A decoder pool that gets back more decoders than it is meant to keep should free the surplus, so memory stays bounded.

Today batch_threads uses `requested` as given whenever it is nonzero. It falls back to hardware_concurrency, floored at 1, only when the request is 0. The only other limit is one thread per 32 shots. So 1,000,000 requested threads on 2^40 shots gives 1,000,000 threads, and past the core count they only add stacks and decoders. I'll take the smaller of the request and usable_cores(), and use usable_cores() for the 0 case too. That helper probably reflects the cores this process may run on, which can be fewer than hardware_concurrency reports, so I'll check how it counts. The per-32-shots cap stays as it is.

The test should pin three cases. A huge request equals the cores. A request of 0 equals the cores. A request with 40 shots yields 1, because 40/32 caps it. The pool half should pin that, built with a keep-count of 2, taking five leases, decoding with each and releasing them all leaves exactly 2 idle. I still need to confirm the pool frees surplus decoders on return rather than keeping them, and that idle_count exposes this. A two-node graph with one boundary edge carrying observable 0 suffices, and each lease decoding detector 0 to 1 shows it's a working decoder.